Sub-menus in context menus and menu bars have nowhere to open. A submenu should appear in its own popup list beside the list it comes from: to the right of that list, or to the left where there is no room, and lined up with the row that opened it. It must stay on screen, even where that means reaching past the application window. Picking an entry in a submenu should close the whole chain of open menus.

The drop-down list code today can do three things. PlacePopup puts a list below or above an anchor, or sideways. SetHot highlights an entry and always keeps it inside the list, so a combo's -1 turns into the first entry. ItemAt maps a client point to an entry. None of this is enough for cascading menus. A sub-menu needs its bounds worked out from two rectangles: the parent list, which decides left or right, and the row that opened it, which decides the vertical start. So I am adding PlaceSubMenu. It reuses placeSpan on each axis. On the horizontal axis it prefers Parent.Right with Parent.Left as the fallback. On the vertical axis it prefers Row.Top and falls back to ending at Row.Bottom. This keeps the clamping and shortening behaviour the same as PlacePopup's instead of writing a second set of fit rules.

The menu code also needs two more things from the list. It has to know where a row sits, both to anchor the child and so tests can locate entries. That is ItemRect, which walks from m_top the same way ItemAt does and returns an empty rect for a row that is scrolled out. The parent list also has to drop its highlight when the pointer moves into a child. SetHot can't do that, since it clamps to a valid index, so I am adding ClearHot.

A desktop test should open a context menu near the bottom of the window and key into a sub-menu. It should then check that the submenu is painted below the window frame, with its first row highlighted, and that clicking an entry closes every menu in the chain.